Every menu screen (quit confirm, game menu, help, options, high scores, main menu) spells out the same frame setup and teardown by hand: clear the screen, begin the scene, begin the image batch, then close them in reverse. The game states already share this, but only inside the game code. Menus and game should share one definition of a frame, so the order cannot drift between screens.

In QuitConfirmFrame and GameMenuFrame, and likewise in the help, options, high-score and main-menu frames, each function calls form.Platform.ClearScreen(0), Platform.BeginScene and OmegaImageList1.BeginBatch before drawing. Afterwards it calls EndBatch and EndScene. The game header already has inline BeginFrame and EndFrame in namespace game that do exactly this. Menus cannot reasonably include a game header for it, so they repeat the sequence. I'll move the pair into an app-level header, app/frame.h, as app::BeginFrame and app::EndFrame. The game header keeps its names through using-declarations, so the game states don't need edits. Copying the pair into the menu code would only add a second copy, and that is the drift I want to avoid.

Each menu frame then calls app::BeginFrame and app::EndFrame around its drawing. Everything between stays as it is: DrawPicture, DrawAll, the GUI and KeyCursor draws, and the panel numbers in GameMenuFrame. The high-score BeginDraw/EndDraw split still works, with EndDraw becoming a one-line forward. The early returns come before BeginFrame, so no frame is left half-open. A test should pin down that each screen still issues clear, begin scene and begin batch, in that order, then end batch and end scene. Rendering should come out identical.